When the app fails to save its settings at the end of a session, the notice states a cause it guessed afterwards by probing the folder and the free disk space. The guess can be wrong, or it falls back to a vague "could not be written". The settings file can also be written at other moments, on a timer or while shutting down, where nobody checks the result. That undercuts the notice's promise that the file on disk is unchanged. The settings should be written in one place only, as a complete replacement, and a failure should report the real error.

Right now `SessionStore::store` saves the plugin and audio-device state, records the window position, and then returns the bool from `settings.saveIfNeeded()`. When that is false, `reportFailure` has nothing to go on, so `describeWriteProblem` reconstructs a reason. It checks whether a folder sits in the file's place, whether the parent folder exists, `access(W_OK)` on the folder, and a `statvfs` comparison of free space against the file size plus 65536. Otherwise it says "the file could not be written". That is a guess made after the fact, and it uses POSIX calls. The bigger gap is that `juce::PropertiesFile` can also write itself on its own schedule. Those writes skip this path entirely, so a failed or torn write there is never reported, and the notice's "the file there is unchanged" may not be true.

I want `store` to do the write itself through `AtomicFileWriter::replaceWithData` and return that `juce::Result`, so the message comes from the real failure. That means producing the bytes `PropertiesFile` would write. `settingsText` builds a `PROPERTIES` document with one `VALUE` per key. Each value that parses as XML goes in as a child element, and anything else goes in as a `val` attribute. This has to match the reader, or the next launch loses settings. I hold the settings lock while reading the keys and values. I should also confirm the options really use the XML form. I chose this over keeping `saveIfNeeded` and improving the guesses because no guess can be as accurate as the error from the write itself.

A few cases need care. If nothing needs saving, `store` returns ok without touching the disk. The parent folder is created first, and if that fails it returns "its folder could not be made" with the underlying error. `setNeedsToBeSaved(false)` is called only when the write succeeds, so a failure leaves the data marked as unsaved.

Other code has to change with this. The caller now keeps the `Result` and passes it to `reportFailure`. The settings options set `millisecondsBeforeSaving` to -1, which as I understand it turns off the timed save. On shutdown, the flag is cleared before `settings` is destroyed so the properties file doesn't write itself then.

Tests should pin down several things:
- A file written by `store` reads back through `PropertiesFile` with every value intact, including XML-valued ones.
- A failed write leaves the existing file byte-for-byte unchanged, still marks the settings as unsaved, and puts the writer's own error text in the report.
- `store` writes nothing when nothing needs saving.